When the player file cannot be created or written, for example after naming a player or choosing NEW GAME, the error boxes close almost at once, because the key that led to the error still counts as the answer when it is released. The message is never read. A failed creation is also followed by a separate read error for every slot the game then tries to read. Wanted: error boxes that stay up until a key is pressed after they appear, and a failed creation reported once, with no read errors after it until a read works again.

ShowFileError opens the message box with keepOpen 1 and then opens the "<ANY INPUT>" box with keepOpen 0. That second call is what waits for input and closes the boxes. Most of these errors come straight after a key: the Enter that names a player, NEW GAME, or leaving the options. That key is probably still down, or its release is still pending, so the wait ends before anyone can read the box. I want both boxes opened as kept-open, and then a new services call, CloseAlertsOnFreshInput. It waits only for input that begins after the boxes appeared and then closes them all. Having the alert itself ignore releases would also touch every other keepOpen-0 alert, which I do not want. The engine-backed services need the new call (WaitFreshInput followed by EngineAlert->CloseAll, doing nothing when there is no EngineAlert), and so do the recording services used in tests. The fade-in and fade-out around the boxes and the page restore stay as they are.

Second, CreatePlayerFile reports both "Unable to create player file!" and "Unable to write player file!" through ReportFileError, which only shows the boxes. Every slot read that follows then fails and shows its own read error. I am renaming it ReportCreateError and making it set readFailureShown after showing the boxes. ReportReadError then probably stays quiet until a successful read clears the flag. I still need to check that the clearing really happens on a good read.

A unit test should make creation fail: a symlink into a missing folder, with PlayerFileExists false and CreatePlayerFile returning 1. It should read every slot and get 1 each time, and the only texts recorded should be the create message and "<ANY INPUT>". After a good create and read, corrupting the file must make the next read failure show "Unable to read player record!" again. A program-level test should confirm from screenshots that the boxes stay on screen after the key that caused them.